The browser's context menu is partly in English. WebKit's Russian translations are missing for most menu entries, so items such as Copy, Paste, Select All, Back, Reload and the spelling and media actions show English text, or text with mnemonic underscores. Only the download entries the shell builds itself are in Russian. Every entry the user can actually see should have a proper Russian label, including entries inside submenus, and each entry must still do what it did before. Spelling suggestions must keep showing the suggested word.

Today on_context_menu drops unwanted items with filter_menu, then calls replace_download_items, which rebuilds the download entries with Russian labels written directly into its switch. Every other item keeps whatever label the engine gives it. The engine's Russian catalogue lacks most of those strings, so the menu ends up mixing English and Russian. The fix is for the shell to own every visible label. Keeping one table of labels next to keep_menu_item, in the shell layer, means it can be unit-tested without GTK. The download cases should then read from the same table rather than carry their own copies of the strings.

GTK's WebKit context menu items offer no way to change a label in place. So, for each item that has a Russian label, I create a new item and swap it in at the same position. For a plain item I use webkit_context_menu_item_new_from_stock_action_with_label with the old item's stock action, so the action survives. For an item with a submenu I first relabel the submenu recursively, then move it to a new item from webkit_context_menu_item_new_with_submenu. Detaching it from the old item could release it, so I hold a reference with glib::retain, clear the old item's submenu, and build the new item from that held pointer.

There are several edge cases. The loop removes and inserts items as it goes, so I copy the item pointers into a vector first instead of walking the GList while it changes. I look up each position with g_list_index just before removing the item. A separator and a spelling guess return no label and are left alone; the guess's text is the suggested word. Items that filter_menu already dropped also have no label, which keeps the table and the filter consistent. I relabel last, after filtering and download replacement, so only surviving items get rebuilt. The rebuilt download items are the shell's own, so they keep the Russian labels they already carry. In the default branch of the download switch I pass MenuItem::DownloadAudio explicitly, because the switch variable there is not one of the three named download cases.

The test should walk every MenuItem value up to Other. It checks that a label exists exactly when the item is kept under a default MenuPlace and is neither a separator nor a spelling guess. It checks that no label contains a Latin letter or an underscore. It also pins a couple of exact strings, such as "Выделить всё" and "Вставить".